Parsing a date or time from text can end the program with a stack overflow when the text is long. A CSV import can easily hand over such fields, for example thirty thousand blanks or digits, or a time whose fraction of a second runs on for thousands of digits. Instead of crashing, parsing should cost one pass over the text whatever its length. Long junk should be rejected, and long but valid input should be accepted. The forms accepted today and the values they give, including how day-first and month-first dates and AM/PM are read, must stay exactly as they are.

Today COleDateTime::ParseDateTime builds three static std::wregex patterns: year-month-day, day-month-year, and a time pattern with optional seconds, fraction, the Chinese unit characters and AM/PM. It skips leading blanks with a lambda and copies the rest of the string into a substring before the date searches, and again after a date is found. Then it moves a position forward by the length of each match. Input is valid only if a date or a time matched and the position ends up at the end of the text after trailing blanks.

The crash comes from the regex engine. The standard library's matcher walks the text recursively, roughly once per character it tries under a repeat such as \s* or \d*. The `\.(\d{1,3})\d*` tail of the time pattern and the blank runs can therefore use stack in proportion to the input, and a field of tens of thousands of characters overflows it. Every pattern here has a fixed, shallow shape: fixed-width numbers, single separators and optional parts. I can read them by hand, one character at a time, with no recursion and no step back beyond the start of the part being tried.

I want a small scanner class over the std::wstring, local to the file, that holds a position. Each part either matches fully and advances, or puts the position back where it was. I prefer this to tuning the regexes, for example swapping in possessive-style tricks, because std::regex offers no guarantee of stack use for any pattern. A hand scanner also drops the repeated substring copies. ParseDateTime then becomes a short sequence: outer blanks, year-month-day or else day-month-year, blanks that may include 'T' and ',' after a date, a time, trailing blanks, and the at-end check.

The edge cases must match the old behaviour. Numbers take as many digits as they can up to their maximum, as greedy \d{1,2} and \d{4} did. The slash separator still decides month-first, and dots and dashes day-first. Seconds are optional, with an optional colon. If no digit follows, the scanner goes back to before the colon, as the optional group did. A fraction needs at least one digit after the dot. Only the first three digits count, a shorter fraction is padded to milliseconds, and the rest are consumed and dropped. AM/PM still needs an hour from 1 to 12, otherwise the hour becomes -1 so that the later validity check fails. Between the parts of a date or time I skip only ASCII whitespace. Around the date and time I keep iswspace as before. That is probably close to what \s matched in the old patterns, but it is worth a second look.

Dropping <regex> means including <cctype>, <cwchar> and <cwctype> for isspace, wcschr and iswspace. The validation after parsing stays the same, and so does the invalid result of zero with the invalid status.

A test should give a huge run of blanks and a huge run of digits and expect both to be rejected. It should give a time whose fraction is thousands of digits followed by a stray letter and expect rejection too. The same time without the letter should be accepted, formatting as 12:30:15 with 211 milliseconds. A date padded by long blank runs on both sides should parse to 2024-03-05. The existing accepted-forms test keeps the ordinary cases pinned.